The concurrent fill test builds each output path and picks each input value inside the worker threads, reading the shared temporary directory and value list from several threads at once. The worker threads should run only the fill-and-read-back call, so that any race the test reports comes from the code under test.

Right now each thread's lambda captures everything by reference except the index. Inside the thread it calls dir.filePath with a formatted name and values.at(i), then passes both to FillAndReadBack. These are const reads, so this is probably harmless in practice. Still, it mixes test setup into the threads, and it leaves the lambdas with broad reference captures that make it hard to see what is shared. If a race detector flags something, I want it to point at FillAndReadBack, not at the test's own bookkeeping.

So I will build the output path and copy the value on the main thread inside the loop, and capture those by value together with i. Only results stays captured by reference, because each thread writes its own slot. results is sized up front and never resized while the threads run, so that write pattern is unchanged. The assertion still checks that results equals values after all threads are joined. I will keep std::thread and do not need to change any other file.